When an item is dragged out of the inventory strip and released over a target in a puzzle room, it is used right away: a zodiac figure is set, a box part goes in, a letter piece is laid, a lamp enters a hole. The wanted rule is that an item is used only where the mouse button goes down. Releasing at the end of a drag, whether it started in the room or in the strip, should leave the item in hand until a press over the target.

Today the Zodiac test `AFigureDraggedFromTheStripIsSetWhereItIsLetGo` expects `dropAt(53, 103, …)` with INV01 carried to empty the cursor, make FIG1 visible and play "zodiak_item_right". So a release that ends a drag from the strip counts as placing the figure. A release that ends a press made in the room already sets nothing. Those two paths differ, and I want one rule: only a press sets. Probably the fix belongs in the shared handling of a carried item on release, not in each room. The Box, Letter and Lamps tests need the same rewrite. The CarriedItem and HeldFinds tests also change around it: a click on no item now gives the bad sound with no words, and a place that waits for the find refuses it.

For the Zodiac test, I rename it to `AFigureIsSetOnlyWhereTheButtonGoesDown`. After the drop, the test should show INV01 still on the cursor and FIG1 still hidden. Then `clickAt(53, 103)` sets the figure, clears the cursor and plays the right sound exactly once, which shows the drop played nothing.